The random-shop simulation test checks the books against the model after every step. It never checks that the reports agree with each other. Today a report could drift from the ledgers and nothing would catch it. The profit statement's months might not add up to the year. The business report's daily rows might not match its monthly rows. Its per-warehouse figures might not sum to the whole. Its turnover or cost of sales might differ from the statement's. The receivable and payable totals per partner might not equal the partner balances. I want the random test to also assert these cross-report identities after the run.

The RandomShop test runs a long random business, calls compare() after each step against an in-memory model, and stops on the first failure. That covers the books themselves. It says nothing about the reports built on top of them: ProfitStatement, BusinessReport, Receivables and Payables. Each of these does its own grouping by period, warehouse or partner. Any slip in a date boundary or a filter would give totals that are each plausible but don't reconcile. The random run already has rich data, so the cheapest strong check is to assert the invariants at the end, after the loop.

For the profit statement, I take amounts() over the whole database and compare it line by line against the sum of Period::month(2024, m) for m from 1 to 12. That assumes the simulation stays within 2024, which it probably does given the fixture; it still needs a look. For BusinessReport, I flatten each row's nine money columns (received, issued, turnover, salesCost, discount, unpaid, profit, loss, gain) into a vector. The Day span over Period::year(2024) with no warehouse filter is the reference. The Month span must match it. So must the sum of the per-warehouse runs for 总库 and 分库, which assumes those are the only two warehouses the simulation uses. Finally, the turnover and cost-of-sales columns tie to the statement's SalesIncome and SalesCost lines.

For receivables and payables, I build filters with allAccounts set and take customerTotals/supplierTotals through the existing moneyRows helper, keyed by id. Column 3 is compared to customerBalance or supplierBalance, with the id streamed into the failure message so a mismatch names the partner. Column 3 is probably the open-amount column, but I should confirm that against the report layout. The test also needs the four report headers included.

I'm choosing cross-report identities over adding expected values to the model, because the model would have to reimplement each report. Identities catch boundary and filtering bugs without duplicating logic. One edge case is a partner with no activity: such a partner probably never appears in the totals, so iterating the report's rows rather than all partners avoids spurious misses. Also, if a step failed earlier, the loop breaks, and these assertions then just add noise to an already failing test, which is acceptable.